Opening a web address in the user's browser sits with the install code, but nothing about it is specific to installing. Sign-in, hub links, account pages and web launches all reach into install just to open an address. It should be a platform facility, so that callers like sign-in depend on platform rather than install.

In sign_in, after printing the authorize address, I call install::open_url and return its error if opening fails. The helper accepts only addresses starting with https:// or http://. It looks up an opener program, appends the address to that opener's arguments and runs it through install's run_plain. So auth, hub, the library commands and launch all depend on install for what is really an OS-level action. I am moving open_url into the platform namespace beside paths. I will make it run the opener through process::run, so the helper no longer pulls in install/run. A forwarding alias left in install would keep the wrong dependency alive, so I am not adding one.

In this file the work is the include swap and the call, which becomes platform::open_url. Behaviour stays the same: it returns std::unexpected with open_url's error. Every other caller and the comment in the command-body header need the same rename. The build files probably need a look so the moved source is compiled under platform. A test should confirm that non-http schemes are still rejected and that an empty opener still gives "no program to open addresses with".